The application-wide event hook catches exceptions thrown from event handlers and shows its own critical message box. That handling is built separately from the project's other failure reporting, so it can drift apart. Errors escaping event delivery should be reported the same way as every other user-facing failure.

Today VelmoraApplication::notify wraps QApplication::notify in a try block. It catches std::exception and the catch-all case itself, builds its own Japanese "エラーがでました。" text, and shows it through interaction_->messageBox with kStyleCritical. A reporting_ flag stops the handler from re-entering while the box is open, and the override returns false after any failure. Other code is moving toward throwing typed errors such as StoreError and reporting them in one place, which probably lives in failure.h. Keeping a second, hand-rolled report here would duplicate that policy and its wording.

I'll route delivery through the shared guarded helper, pass it *interaction_, and capture the handled result in a lambda. When no interaction is attached yet, I keep the plain call with no catching. It still needs a look whether guarded guards against re-entry the way reporting_ did. If it does, the flag is now unused and should be dropped from the header. A test should throw from a slot and check three things: one critical report is shown, notify returns false, and the application keeps running.